The app monitors system resources but not network activity. There is no way for screens to see interface traffic or connectivity changes. We need network monitoring that starts and stops alongside the existing system monitor. It should work on Linux and be testable with fake platform pieces.

PlatformServices is the bag of platform abstractions that ContentView and the screens draw on: host statistics, process control, workspace, scripts and so on. A network monitor needs two new platform-specific sources, per-interface traffic counters and a path/reachability monitor. So I forward-declare InterfaceCounters and NetworkPathMonitor here and add shared_ptr members for them, matching how the other services are held. Keeping them as separate services, rather than folding them into HostStatistics, lets the Linux platform and FakePlatform each supply their own implementation. Tests can then drive the counters and path events directly.

Because these are new fields, every place that builds PlatformServices has to fill them. LinuxPlatform and FakePlatform both need updates, and any other platform builders probably need checking too; otherwise the pointers stay null and the monitor would dereference nothing. ContentView builds the NetworkMonitor from these two services plus processRunner. It also exposes the monitor through ScreenServices and starts and stops it alongside m_monitor. A test should pin down that the network monitor is idle at launch, is running after "Get Started", and stops on shutdownServices.